The check that decides whether an instance's io routing still counts as automatic, so that a new host configuration may rewrite it, has no rules of its own. It rebuilds the tables for one guessed host configuration and demands that every element match. So each element of the side-chain map and mute counts, and an edit to any of them stops the routing from counting as automatic. Maintainers cannot say which edits keep it automatic. The check should follow a short, documented set of rules, look at nothing else, and be pinned down by a table of cases.

Today isAutomaticRouting counts the prefix where inRouting[i] == i + 1. With the side chain, it finds the first run of muted channels and rejects a run when the labels are unknown or when the run starts at or after the routed count. It then guesses main and side-chain sizes from those two numbers and calls automaticRouting to build a full expected table. Every channel's in-routing, out-routing and grouping must equal that table, and with the side chain so must every sidechain and sidechainMute entry. The rule that results is whatever automaticRouting happens to write for that one guess. Nobody can state it, and it is stricter than needed: a map entry on an unrouted channel, or a run that does not end exactly at the routed count, makes the tables "edited".

I mean to write the rules directly. The mutes must form one unbroken run, with nothing muted after it. A run needs labelsKnown. Without a run, every channel's sidechain entry is its own index. In-routing must read 1, 2, ..., k and then only 0, and I record the first unrouted channel M, or n if every channel is routed. Out-routing equals the channel's in-routing, or may be 0 on a channel of the run. Grouping is 0 before M and i / 2 from M on, so an odd M puts channel 3 in group 1. With a run, the run's channels listen to themselves. I take the side chain to end at M, so first = M − runCount. Channels j before first listen to first when the run is one channel, otherwise to first + j for j < runCount, else to j. If runCount exceeds M, first is negative and that loop simply does not run. Nothing else is examined. I considered keeping the comparison against automaticRouting and loosening single fields, but that keeps the rule hidden inside another function, and the two would drift apart.

The header comment has to change with this. It should describe these rules and stop saying one computation serves both rebuild and check. It should also say that edits elsewhere still count as automatic and that the check allocates nothing.

The old test of the description's defaults should become a table-driven set of cases, each naming its rule. The cases should cover the description's defaults, every channel routed, no channel routed, an odd M, in-routing that starts above 1, skips a number, or resumes after a 0, out-routing that differs or is 0 outside a run, an unrouted channel feeding an output, and both grouping violations. With the side chain they should cover no run and a self-map, no run with a stray map entry, a run with unknown labels, mutes after the run, and the one-channel-run and multi-channel mappings. A case should also confirm that without the side chain the map and mutes are ignored.